The headless shell's bridge transport, the page-side JavaScript that uses fetch for calls and an EventSource for events and runs eval scripts as script elements, sits inline as a raw string literal inside C++ source. That makes it hard to read, lint or test as JavaScript, and keeps it apart from the other page-side bridge code. The script should live as an ordinary JavaScript source file under the UI bridge sources, with the shell embedding that file's contents and behaving exactly as it does today.

Right now kTransport is a constexpr const char* raw string. It is an immediately invoked arrow function. It reads the token from the query string or sessionStorage, opens an EventSource on /events, and handles two kinds of message. For a script_id it appends an ordered script element pointing at /__eval/, and otherwise it forwards event and payload to window.__CINDERVALE__.__emit. It returns a function that POSTs to /invoke with a bearer header. None of this is C++ logic, and keeping it as an escaped literal means no JS tooling ever sees it. I want to move it verbatim to ui/bridge/http_transport.js. The build then exposes it through a generated config/page_scripts.hpp as page_scripts::http_transport, and kTransport becomes a std::string_view aliasing that.

Changing the type from const char* to string_view matters. I need to check every use of kTransport, since anything that relied on a null-terminated char pointer, or on concatenation with a char*, has to be adjusted. The generator and build rule for page_scripts.hpp probably need adding or extending so that editing the .js triggers a rebuild. The script's body must stay byte-for-byte the same in effect, including the '/__eval/' prefix that kEvalPath matches server-side. A test should assert that the embedded transport is non-empty and still references /events, /invoke and /__eval/, and that the page still receives events and completes invoke round-trips.